The fake common-dialogs test double repeats the same answer logic in both its open-file and colour-picker methods. Each one records the owner and the centring flag, then hands back the next scripted answer, or a cancel when none is left. The two copies can drift apart. I want the behaviour written once, so that both dialogs answer the same way and a future dialog is easy to add.

Today FakeCommonDialogs::ShowOpen and ShowColor each push the owner onto `owners` and centreOnOwner onto `centred`. Each then checks its deque (`files` or `colours`). If the deque is empty it returns a default-constructed value, which stands for a cancel. Otherwise it pops and returns the front. ShowOpen also records the request in `openRequests`, and ShowColor bumps `colourRequests`. Apart from those two lines and the element type, the bodies are the same.

I'll move the shared part into a private member template. It takes the deque by reference, along with owner and centreOnOwner, and deduces the answer type from the deque. Each public method keeps its own line for counting or recording, then returns the helper's result. I prefer a template to a plain function or a macro because FileSelection and ColorChoice are unrelated types, and the template keeps the fake type-checked.

The order of `owners` and `centred` entries across both kinds of dialog has to stay the same, and so do the empty-script cancel and the first-in-first-out order. The public fields and overrides are untouched, so the tests that use this fake probably need no change. Running them should confirm the refactor changes nothing.